Failure reports about files should read the same on every system and name what went wrong. Today, when a folder stands where a regular file is expected, it is not reported as a folder, and callers have to tell folders apart themselves. The Windows "held open by another program" report keeps only the object's name, not the whole object, so it can differ from other failures of the same file or stream. Every file failure should come from one place and describe its object the same way.

At present the reason for a failure comes from `causa()`, a separate exported function. On Windows it maps `GetLastError()` through the `CAUSE` table to an errno value, falling back to `EIO`. Elsewhere it returns `errno`. `fallito` reads `GetLastError()` itself to catch sharing, lock, replace and mapped-file violations. It reports those through `Esito::su_file` with only `oggetto.nome`. For everything else it calls `causa()` again. So the last error is read in two places, and the "open elsewhere" result carries a name where every other result carries the whole `Oggetto`.

I am folding `causa()` into `fallito`. The error is read once, the violation check runs first, and the table lookup runs only after it. The "open elsewhere" result becomes a full `Esito` built from the `oggetto` itself, with `in_lettura`, so it works the same for a stream as for a named file. Keeping `causa()` exported only invites callers to build their own results. Since it leaves the header, any remaining callers probably need to move to `fallito`, and I still have to check them. The header comment for `fallito` should mention streams and the errno reason.

In `non_regolare` I give folders their own reading. A `directory` becomes a plain read or write failure with `EISDIR`, so it reads like the system's own "is a directory" message. Pipes, sockets and devices keep the `non_regolare` kind. Callers that used to filter out folders before calling it probably should stop doing so. Tests should check that a folder gives `EISDIR` in both directions. They should also check that on Windows a sharing violation yields `aperto_altrove` carrying the original object, and that an unknown Windows error still falls back to `EIO`.